The test for a game's three figures dropped into the window one after another stops short. Today it checks only that the assembled record reaches past the first figure's hundred moves. That proves the readings were combined, but not that the result is the game that was played. The test should go on to save the record through the window's Save command, read the written SGF back, and compare its full move sequence with the known moves for that figure set in the test data's manifest. Without that, a wrong or misordered move could still pass.

Right now figuresDropped reads each figure in the set into the window, compares the resulting grids with readings made without the window, then copies the form, runs ZyunRetuStrKihu on the copy, and checks only that moveTable[250] is not empty. That shows the figures produced moves past the first hundred. It says nothing about whether those moves are the right ones or in the right order, and it bypasses the save path a user actually takes.

I'll replace that last check with a round trip. The figures manifest at RANVEL_TEST_DATA "/figures/figures.json" already has an entry per set. I'll look up the entry whose "set" matches the current row and take its "moves" string, asserting it is non-empty so a missing entry fails loudly. I'll save into a QTemporaryDir by appending the target path to ui.savePaths and dispatching cmdSaveClick on the window, which goes through the same code as the Save button. If the file fails to open, the failure message will carry the tail of the form's memo, since that is probably where save errors are reported. I'll parse the file with readGame, check the game is present, and rebuild a two-letter-per-move string from each GameMove's point, mapping 1-based x and y to letters starting at 'a'. Comparing that whole string to the manifest's moves catches any missing, extra or reordered move.

This needs sgf/save.h and support/realgame.h for the save command and readGame, plus QTemporaryDir. I'm assuming the manifest's moves use the same letter encoding and that points are 1-based. If passes or other non-board moves can appear in game->moves, the encoding would need care, so I should confirm the played games contain none. Dropping the ZyunRetuStrKihu check loses nothing, because a full move match is strictly stronger.